Case-insensitive name comparison is written out separately in several places: the dispatcher, the type library lookup, the bitmap resource lookup and the headless host's injected resource faults. Each copy folds case in its own way, so they can disagree on the same pair of names. I want one shared comparison that every lookup uses, so that all of them match names the same way.

Today `HeadlessHost` keeps `failedResources_` as a `std::set<std::string>`. It stores ids upper-cased through a local `upper` helper built on `std::toupper`. `hostLoadResPicture` upper-cases the requested id and checks whether the set contains it. The other copies differ: the type library lowers only ASCII 'A'–'Z', the resource table raises only 'a'–'z', and the dispatcher uses `std::tolower`. That last one depends on the locale, so it may not agree with the ASCII-only versions on non-ASCII bytes. I'm pulling these into a single `equalsNoCase` in frame/Text.h.

For the headless host, I could keep the set and normalise with some shared case-fold function. But then the host would still fold case its own way rather than through the one comparison that everything else uses. So I'll store the ids exactly as given in a `std::vector` and scan it with `std::any_of` plus `equalsNoCase`. The fault list is tiny, so a linear scan costs nothing. Duplicate calls to `failResource` now add extra entries, which is harmless. `unfailAll` still just clears the list, and the header can drop `<set>`, since it already includes `<vector>`.

Tests should check that a fault injected in one case blocks a load requested in another case. They should also check that `unfailAll` restores loading and that the load counter only goes up on successful loads.